The tray-icon source formats short switch cases differently from the rest of the codebase. Some trivial cases put the label on one line and a short body on the lines below. Other files are being brought to one consistent style. This file should match, so that the layout stays uniform and formatter runs produce no noise.

In TTrayIconHandler::HandleMessage and TTrayIcon::TrayMessage, some case labels carry one short body, such as setting msg.Result to 1 and returning, or a bare break or return under default. Each of these is spread over several lines. The same kind of cleanup is happening in sibling sources: the window peer, the Qt peers and TCustomEdit::Dispatch all fold simple case bodies onto the label line. So the goal is to apply the same formatting rule here, probably the project's formatter allowing short case labels on a single line. It is not a hand edit done case by case.

Behaviour must not change. The fall-through group of WM_QUERYENDSESSION, WM_QUIT and WM_ENDSESSION still ends at WM_NCDESTROY with the result set and a return. The default branches keep break in the first two switches and return in the last. Cases with conditional bodies, such as NIN_BALLOONUSERCLICK and WM_MBUTTONUP, stay multi-line. No new test is needed; the existing build and tray tests should pass unchanged.